There is no way today to move a puzzle through the clipboard. A user should be able to paste puzzle text (Ctrl+V or the Edit menu) and start playing it. They should also be able to copy the locked digits out as a single 81-character line, so puzzles can be shared with other programs.

RouteViewCommand maps command ids onto CViewCommands handlers and returns true when it handles one. Today nothing routes ID_EDIT_PASTE, and there is no copy-puzzle id at all. So even with new menu items in place, their triggers would fall through and do nothing. I am giving the copy action its own id, ID_EDIT_COPY_PUZZLE at 0x8012, next to ID_FILE_NEW_PUZZLE. I am not reusing the framework's ID_EDIT_COPY, because this copies only the Lock digits as one line, not the whole board. Paste keeps the framework ID_EDIT_PASTE, so Ctrl+V and Shift+Insert come along with it. OnPastePuzzle hands the clipboard text to PlayPuzzleText, the same path a text drop takes.

The router only needs two new cases beside the other edit and file commands. Elsewhere, the menu, the prompts, the CViewCommands declarations and the drop wiring all have to change. The startup test should pin the new Edit menu order: paste shows as e125 and copy as 8012, both between Redo and QuickSave. The spoken-name indices after them shift by three. Paste text that holds no puzzle should leave the board unchanged and report why in the status bar.